The divide command writes pieces that are too small to be real, and it writes new corners that fall almost on top of existing points. Both outcomes are mistakes in practice. This should be refused by default, with a way to override it when the user means it. When the lot has a land category, given on the command line or in the lot's information file, the piece must come out with exactly the 地積 asked for, or nothing is written. The usage text should explain all of this.

The command-line file holds two things: the usage string and the table of option rules, kOptionRules. Each divide-only option is bound there to an Options field and limited to Command::kDivide. Today divide accepts --lot, the area or parts, the cut, names, --land-category, --registered and --class. Nothing lets the user accept a sliver, because nothing refuses one yet. The refusal itself belongs in the division code. That code probably gets a request field, allow_slivers, that cmd_divide fills from the option. The thresholds live there too: a piece under 0.1 m², or a new corner within 10 mm of a point.

I am adding a plain flag, --allow-sliver, rather than a tolerance value. The limits are fixed figures and the usage text can state them. Options gains a bool allow_sliver that defaults to false, and the rule maps onto it like --point-names and the other divide-only entries. It has no validator, since it takes no value. I am not opening it to other commands, so forms stays kDivide only.

The synopsis line would get too long, so I wrap it and put "-o OUT.SIM [--force]" on its own line. The description gains two statements. First, with a land category from the option or the information file, the piece has exactly the 地積 asked for or nothing is written. Second, the sliver and near-corner refusals apply unless --allow-sliver is given. Tests should pin down that a tiny piece is refused without the flag and accepted with it, and that the parser rejects the flag on other commands.